The table-structure menu and the "edit column names" prompt each build their own key-handling loop: they print the option lines, wait for a key and branch on it by hand. The same pattern appears in other console screens, so every menu is written a little differently and is easy to get subtly wrong. Menus should be driven in one consistent way, with the same options, the same wording and the same behaviour as today. That makes them easier to read, to extend and to test.

Today `table_structure` sets `s.edit_mode` to "table structure" inside an endless loop. Each pass prints `kRule`, the four numbered options, "<8> exit" and a blank line, then calls `c.wait_key()` and dispatches through an if/else chain. Keys 1 to 4 run `list_columns`, `rename_columns`, `insert_column` or `delete_column` and loop back to reprint the menu. Key 8 clears `edit_mode` and returns. Any other key simply redraws. `rename_columns` prints its one-line prompt the same way and reads a key with `wait_key`.

I want to move both onto the shared menu helpers in the menu header. `run_menu` takes the entries as key/text/action triples. Rule and blank lines have an empty key and no action. `then_show` wraps an action so the menu redraws afterwards, and `then_leave` wraps one so it exits, which is where `edit_mode` gets cleared. `Next::show` as the default should keep today's redraw on unknown keys, but I need to confirm that inside the helper. For the single-prompt case, `menu_key` prints the line and returns the key. That fits better than a full `run_menu`, because `rename_columns` branches on "8" and "3" inside its own loop. One difference: `edit_mode` is now set once before the menu instead of every pass. That seems fine as long as none of the sub-actions overwrite it, which I still have to check.

The console header include becomes the menu header, since `Console` probably reaches this file through it. Two other files pick up the same include. A test should feed scripted keys and pin down a few things. The menu text should match the current output exactly. Keys 1 to 4 should run their actions and redraw. An unknown key should redraw. Key 8 should clear `edit_mode` and return.